When an image is compressed in place, the index entry written for its backup takes the original's size and modification time from the record's shared state. If anything changes that state between copying the original and installing the result, the entry can describe a different original. The entry should always describe the file this run actually copied.

Today `backup` stores the whole stat of the copied original in `backupSource_`, under the state lock. `backupEntryFor` later reads `originalSize` and `originalMtime` back out of that member. But `adoptBackup` also writes `backupSource_`, filling in size and mtime from an older entry, and another run on the same record could overwrite it too. So the stat that `beforeInstall` indexes is only probably the one this run's `prepare` captured. The fix is to hand the stat back to the caller: `backup` writes it through an out-parameter, `Compress` keeps it in a local, and `backupEntryFor` takes it explicitly alongside the result stat. I don't keep a per-record copy for this purpose.

The record still needs the size, because `unbackup` compares the backup file's size against it. So I replace the full stat with a plain `backupSize_`, which `backup` and `adoptBackup` set and `unbackup` reads. The mtime then no longer needs to live on the record at all. The `prepare` lambda changes to capture by reference, so I have to check that the finish steps run before `Compress` returns. A test should change the record's state between `prepare` and `beforeInstall` and assert that the indexed original size and mtime still match the copied file.